The push button and the feedback button each carry their own copy of the same action-list plumbing: the "Funcoes" count text, the press actions, the continuous-repeat flag, and the binding fields. They also carry near-identical look setters. Move what the two buttons share into their common base so it lives in one place. Keep the count wording, the repaint timing and the streamed properties exactly as they are now.

Today TPictureButton holds the caption, colour and font setters. SetCaption stores the value and calls repaint() unconditionally. The colour and font setters return early on an equal value, otherwise store it and call update(). TPNGButton and TPNGFeedBack repeat the same store-then-repaint pattern for their style, layout and images. ActionCountText lives in the push button's source, and the feedback button has its own Funcoes(). I want the shared action-list surface on the base: Funcoes, ZentFuncoes, Descricao, Continuo and PntCena as properties, plus PressActions and RepeatsWhileHeld (true when Continuo() == 1). It comes in through TBoundControlFields, so ActionCountText has to move into the base's source and be declared in its header.

For the setters I add two small templates, StoreAndRepaint and StoreChanged. I keep them separate instead of unifying, because the subclasses' look setters and SetCaption repaint at once even when nothing changed, while colour and fonts skip equal values and paint later. Merging them would quietly change when things paint. SetImageNormal must still rebuild m_imageDisabled from the new image before storing. The subclasses drop their now-duplicate Funcoes and its members. I still need to check that their property tables and streaming resolve to the inherited properties.

Tests should pin the three count strings for 0, 1 and n; that SetFuncoes is a no-op; and that RepeatsWhileHeld follows Continuo.